When writing to the scheduler's INI file fails because the disk is full, the user sees the "Disk full" error box. Choosing Cancel there should not end the whole scheduler. Outside the debugger, the write should be dropped and WriteINI should return false, so only the calling command stops. Inside the debugger, the break should happen and the write should be retried. Users with a full disk need to be able to recover without losing the program.

As I read the new test, the error handler's Cancel answer on a full-disk question raises a break. For a write that the schedule file refuses, that break probably spreads far enough to end the scheduler. That is too harsh. The failure belongs to one WriteINI call, and the caller can handle a false result and stop only its own command. I have to check how WriteINI routes a kErrDiskFull result from WritePrivateProfileString into the handler, and how the Cancel break leaves it today.

I want to keep the box exactly as it is: one box, titled "Error Occurred", with text starting "A 'Disk full' error has been detected." Only the outcome of Cancel changes. Outside the debugger, WriteINI drops the write and returns false, so the file never appears. Under the debugger, the break still happens once, and the write is then tried again. A disk that now has room lets that retry succeed, so WriteINI returns true and the file exists. I won't make the handler skip the question, and I won't turn Cancel into Ignore globally. Other callers probably still rely on Cancel's break ending work, so the change should be limited to this write path.

For the test, I'll wrap the platform in a ForwardingPlatform whose WritePrivateProfileString refuses exactly once with kErrDiskFull and then forwards. I'll queue a Cancel answer and run the case both with and without the debugger. I'll pin down the return value, the single box and its text, the count of debugger_breaks, whether qvsched.ini exists, and that TraceDepth is back to 0. That last check shows the trace stack unwinds cleanly on both paths.